Cancelling an install that is not running removes only the game's leftover partial downloads. A staging folder left full by a pause or a failed step stays on disk, taking space and possibly confusing the next install. Cancelling should clear it too, without blocking the UI thread.

Today this file has `remove_tree`, which deletes a whole tree in one blocking call, and `swap_game_dir`. Calling `remove_tree` on the staging folder from `cancel_install` would stall the UI thread for a whole game's files. It would also have to run while the download-controls lock is held, since that lock keeps a new install from claiming the folder. So I want a cheap step under the lock: one rename of the staging folder to a fresh name beside it, then deletion later off the thread. I'm adding `move_aside(path, stem)` here. It returns nothing when nothing stands at `path`. Otherwise it tries `stem.0`, `stem.1` and so on, skipping names already in use, and renames to the first free one. It returns the new path, or nothing if the rename fails.

The loop only ends when it finds a free name, and a directory holds a finite number of entries, so that is acceptable. The caller passes ".cancelled-<id>", a prefix no game folder or staging folder starts with, so a start-up sweep can find stragglers. The header, `cancel_install` with its `CleanupRunner`, and `remove_cancelled_folders` change alongside. Tests should pin down that a missing path gives nothing, that taken names are skipped, and that the returned path holds the old contents.